The versions fuzz check assumes the device's hardware version string is shown to the user exactly as received. When the device sends unprintable bytes in that field, the message is sanitised, so the check misfires. The expected message should follow the displayed, sanitised text.

In `versions`, the fuzz harness builds the expected message box from the reply. It formats the firmware version number, then appends the hardware version taken straight from the raw payload: bytes from `kPayloadAt` up to the first NUL, or up to `kReportSize - kPayloadAt` bytes. Fuzzed replies can put control characters or non-ASCII bytes there. The shown message probably passes the hardware string through the `printable` helper from files.h, so the raw bytes in the expected string no longer match what is displayed and `FUZZ_EXPECT` fails.

I'll run the same `printable` over the extracted hardware text when building `expected`. Reusing that helper is better than writing a second filter in the harness, because the test then follows one definition of what gets displayed and cannot drift from it. I still need to confirm that the display path really calls `printable` on exactly this substring. The NUL-terminated and full-width cases stay as they are. The check should cover replies with embedded control bytes and high bytes, and confirm the box matches the sanitised version.